Only material libraries should be screened. Today every file a model opens, apart from the model itself, goes through the material-library screening. For non-OBJ models, companion files such as buffers or textures are not material libraries, so screening them is wrong and can refuse them. OBJ material libraries must still be screened.

Right now `ScreenedFiles::Open` returns the stream unscreened only when the inner open fails or the name equals `modelPath`. Every other file is read in full and checked as if it were a material library. That fits an OBJ, whose extra files are the libraries it names. It does not fit other formats, whose extra files just need to pass through. I could screen only names ending in ".mtl", but an OBJ can name a library with any extension, so that would let some libraries through unchecked. So I screen a file when the model path ends in ".obj", or when the file itself ends in ".mtl".

The suffix test has to ignore case, because ".OBJ" and ".MTL" are common. It lowercases the name's characters and compares them with a lowercase suffix, and a name shorter than the suffix never matches. The refused-list check still runs first, unchanged. The header comment on `ScreenedFiles` needs the new rule too.

Tests should pin down four cases:
- A non-OBJ model's companion file is served byte for byte.
- An OBJ's library with an odd extension is still screened.
- An uppercase ".OBJ" model is still treated as an OBJ.
- An ".mtl" opened under a non-OBJ model is screened.